The simulator's RTU mode needs an existing serial device, and every simulated meter answers at the single rate and parity given with --rtu. That makes it impossible to test how a master copes with a bus whose meters are set to different speeds, such as scanning across baud rates or parities. I want the simulator to create its own pseudo-terminal when asked ("--rtu pty") and print the path the master should open. I also want a per-meter list of baud and parity (--meter-lines), so that each meter answers only when the master's line settings match its own.

Right now TDUR207Simulator::Start builds a TSimRtuTransport and opens FOptions.RtuDevice at one baud and parity. The startup message prints options.RtuDevice. With a self-made pseudo-terminal that name would just be "pty", which tells nobody where to connect. So I'm adding RtuPath(), which returns the transport's PtyPath() when there is one and falls back to the configured device otherwise. It returns an empty string when RTU is off. Main prints this instead.

The transport does the matching through SetUnitLines, a map from unit id to (baud, parity). In Start I pair MeterLines[i] with FMeters[i]->UnitId() for as many entries as both lists have. Meters past the end of the list get the --rtu setting, but only if the map already has entries. An empty map means the old behaviour, where every meter answers. The map is keyed by unit id rather than by index, because the transport only sees unit ids in requests. A test should check three things on a pty: a meter answers at its own rate and parity, it stays silent at another setting, and a meter beyond the list follows --rtu.